Scanning a file held entirely in memory through the buffered reader is slower than it needs to be. The reader copies bytes out of the source into its own window even when every byte already sits in memory, so walking frame headers pays for copies it does not need. Over in-memory data, peeking should hand back pointers straight into those bytes and copy nothing. Sources that are not in memory should keep working as they do now.

Today a `CBufferedReader` serves `PeekSome` from its `window_`. When the requested range falls outside `windowStart_`/`windowFill_`, it refills the window with `ReadAt`. For a `CMemorySource` that is pure overhead, because the bytes already live in a span. I want the source to say whether it holds everything contiguously, through a virtual on `CByteSource` that returns an empty span by default. `CMemorySource` returns its bytes. I prefer this to having the reader check for `CMemorySource` by type, because a fully buffered or mapped file source can opt in the same way. Whether `CFileSource` should do that still needs a look. The reader fetches the span once, in its constructor, which assumes the source does not grow afterwards.

In `PeekSome`, a non-empty span means returning `whole_.data() + offset`. The count is clipped at the end of the data, and 0 comes back at or past the end. Negative offsets and a zero count are already rejected before that point. An empty memory source yields an empty span and falls through to the windowed path, where `ReadAt` should find nothing to copy. Since pointers now reach the seek-table walk in `ExtendTo` directly, prefetching a few frames ahead there probably hides cache misses. Tests should pin down four things: the returned pointer lies inside the original bytes, a short count comes back at the end, 0 comes back past the end, and a file source still goes through the window.